Two small drawn status graphics look wrong. In the transfer animation, the faint track dots drawn with the light colour hardly show against the background, so the path the moving dot follows cannot be seen. The waiting dot is sized from the whole canvas with fixed insets, so at some sizes it comes out off-centre or not round. Both should read clearly at any size.

Today drawTransfer fills every track position with `light`. That is probably too close to the background to tell the track apart. A semi-transparent version of `grey` should give a faint but visible trail while staying under the solid moving dot. I copy `grey` into a local colour and set its alpha to 130, so the shared constant is left alone. I still need to check whether `light` has other callers before I consider dropping it. drawWaitDot builds its rectangle by trimming the full canvas by 1.25 horizontally and 0.25 vertically, then trims another 0.4 per side when drawing. The ellipse therefore follows the canvas aspect ratio and only looks round when the canvas is two units wider than it is tall.

I will instead take the diameter from the height minus one and centre a square horizontally, offset by 0.5 so the 0.8-wide pen is not clipped. The gradient radius comes from that same diameter. This keeps the dot round on any canvas that is wider than it is tall. If the canvas were narrower than it is tall, the dot would overflow sideways, so the expected sizes need a look. A test should render both drawings at typical sizes and check that the wait dot's bounds are square, centred, and fully inside the canvas, and that the track pixels are visibly different from the background.